Triangles that need the slow region analysis (no real area, or crossing the eye's plane) cost far more than they should when the view has many sample pixels. Every pixel in a region's strips is tested one by one, even where a whole run of a strip plainly lies inside the region. There is also no cheap way to learn that a cut of the region keeps every sample pixel, so that the answer is simply "everywhere". And pixels outside the bit box can only be found by scanning them all. These builds should get faster while finding exactly the same pixels.

Today SamplePixels::ForEach walks each strip that span accepts. It finds the first column at or after the left bound with lower_bound, then calls accept on every pixel up to the right bound that lies between rows y0 and y1. For a region's polygon test that is a full point-in-polygon check per pixel. Often the polygon covers a wide middle part of a strip across every row of it, and those checks are wasted. PixelBits builds its bits over a box and quietly skips the pixels outside it, so a caller that needs those has to scan every pixel again.

For the strips, I add a second ForEach that also takes inner(from, to, left, right). It reports an x range that every row of the strip holds whole. Pixels whose column falls in that range skip accept but still get the y0 and y1 row check. Calling inner has a cost, so I only ask when at least 32 entries remain from the first column on. When inner declines, I set innerRight to innerLeft − 1, which makes the range empty. The old three-argument ForEach forwards with an inner that always returns false, so existing callers behave as before. I keep the range exclusion as a plain comparison on *at, the strip's column, rather than building a second loop. That way the order of visits stays the same, and so does the found list.

For the "everywhere" question, I want to know whether a half-plane a x + b y + c ≥ 0 holds every pixel. Testing every pixel would defeat the point. The convex hull's corners are enough, because a half-plane holds a set exactly when it holds its hull. The pixels are already sorted by row and then column, so I take only the first and last pixel of each row; the others lie between them. Andrew's monotone chain then runs over that order forward and back, with no second sort. The turn test is strict, so collinear points drop out. The hull is built lazily into mutable members on first use, which is fine because everything here runs on the GUI thread. RegionReach can then return Everywhere when an order's cuts keep every sample pixel.

The edge cases: with fewer than three row ends the hull is just those points, and AllWithin checks each. That covers a single pixel and one short row. Each chain drops its last point because that point starts the other chain, which avoids duplicates. Pixels exactly on the line may go either way because of rounding, and the comment says so; callers must only use a true answer where erring that way is harmless. The negated comparison in AllWithin also treats NaN coefficients as "not within".

For PixelBits, the constructor already skips the pixels outside the box, so recording their numbers there costs nothing. I also expose Usable, Top and Bottom so that callers can handle those rows and the outside pixels themselves. Because the loop runs in pixel order, the outside list stays in row-then-column order. The region code in the caller probably needs changes too: PixelsInRegion's new marked argument and the four-lane ray tests both still need a look, to confirm they use these pieces consistently.

Tests should pin several things down. ForEach with a truthful inner must visit exactly the same pixels, in the same order, as ForEach without it, both for strips shorter and longer than 32 entries. AllWithin must agree with a brute-force check over all pixels for lines clear of any pixel, including collinear sets and single pixels. Outside must list exactly the pixels outside the box, in ascending order.